The UCI option handling carries its own pattern record, its own case-blind matcher and its own way of clamping an offset into a line. The xboard command table, the UCI command table and the configuration keys each do much the same thing separately. Any fix to how a keyword is matched, or to how a too-short line is handled, then has to be made in several places. One shared way to match keywords and take the text after them is wanted. Behaviour must stay the same: option names match without regard to case, a shortened value still matches on its compared characters, and short lines read safely.

Today `setoption` handling defines `OptionPattern` with text, compared count, action and a present flag. `find_pattern` walks `option_patterns` in order, skips entries whose `present` is false, and calls a local `matches` that lowercases both sides over `compared` characters. Because a pattern character within the compared span is never NUL, a line that ends early fails at its terminator, so there is no over-read. `option_text` and `read_value` both clamp an offset with `std::min` against `strlen`. The xboard table does the same walk with `strncmp`, which is case-sensitive, and the UCI command table has its own `UciWord` record with the same fields.

I'm putting this into one header. It holds a `Keyword<Id>` template with the same four fields, the id field being named `id`. It also holds a `find_keyword` that is templated on letter case, so the xboard commands can stay case-sensitive while option names stay case-blind, and a `text_after(line, offset)` helper that clamps to the string's end. A single case-blind matcher for everything would be simpler, but it would quietly change the xboard protocol. A runtime flag would work too, but the choice of case is fixed for each table, so a template parameter says it more plainly. The option table keeps its meaning through a `using OptionPattern = Keyword<OptionAction>` alias. Only `p->action` has to become `p->id`, in `uci_option_replaces_table` and in the `uci_set_option` switch. `<cctype>` is no longer needed here. The order of the table and the "first match wins" rule stay as they are.

The edge cases to keep are these. A value shorter than its pattern still matches when the compared characters agree ("Style value Aggres"). A line shorter than `OPTION_TEXT_OFFSET` gives an empty text rather than running past the end. A line that ends right at the pattern gives `read_value` an empty string, so it returns 0. The shared matcher must also stop cleanly when the text is shorter than `compared`. The other frontend files need the same switch to the shared helpers, and the config-key table probably deserves a look to see whether its own matcher should use them too.

Tests should cover these points. Mixed-case option names must still resolve, for example Hash against hash. An abbreviated Style value must still match. Entries marked not present for the current release must be skipped. A setoption line that is too short must find no option. `uci_option_replaces_table` must return 1 only for the hash option. For the xboard side, a command in upper case must still not match.